When a .reg-style file is parsed, a deletion section such as "[-HKEY_...\Key]" is simply skipped. The parser stops attaching values to any key, but the key named in that section and its subkeys, already read from earlier in the same file, stay in the result. An import file that first writes a key and later deletes it therefore leaves the key behind, which does not match how such a file behaves when it is imported. A deletion section should remove that key and everything under it, compared case-insensitively, as of the point where the section appears.

In Analisa, a section header whose name starts with '-' only sets nAtual to SIZE_MAX and continues. Values that follow it attach to no key, but nothing that was read earlier is removed. ExcluiChave already has the logic I need inside its Altera callback. It upper-cases the target path with ZelMaiusculasNome, erases every Chave whose path equals the target or begins with the target plus a backslash, compares the count before and after, and calls Reindexa.

I don't want to copy that into the parser. Instead I'll lift it into a method on ArquivoReg, Remove(path), which returns whether anything was erased and reindexes itself afterwards. ExcluiChave then sets bMudou from that return value and keeps its ERROR_SUCCESS / ERROR_FILE_NOT_FOUND mapping, so its behaviour should stay the same. In Analisa, I pass the section name without the leading '-' through CanonizaSecao, the same canonizing an ordinary header probably gets, so the stored path and the deleted path compare alike. Then I keep setting nAtual to SIZE_MAX as before.

Order matters. Only keys read before the deletion are removed, and a later header for the same key creates it afresh, which is right. Reindexa rebuilds the whole index, so indices held elsewhere in the parser are stale. nAtual is reset anyway, but I should check that no other cached index survives the call. The separator-based prefix keeps "Foo" from removing "FooBar". A header that is just "[-]" canonizes to something that is probably empty; I need to check what that empty path would match, since the whole-root guard lives only in ExcluiChave.

Tests should pin down four things. A key, its subkey and its values vanish when a later deletion section names the key in different case. A sibling sharing a name prefix survives. A key re-added after its deletion is present. ExcluiChave still reports ERROR_FILE_NOT_FOUND for a missing key.